When an EDI to CSV map meets data it has no place for, the user cannot choose what happens from the map dialog. New maps should fail the file by default, with an option to warn and translate the rest. Maps saved earlier must keep their stored setting when edited.

The NewTrans record carries what the map dialog edits, such as the direction and matchColumns, which holds the stored ColumnMatch value. Nothing in it holds the map's translate::UnexpectedData. The dialog therefore cannot show that setting or write it back when OK stores the map. I am adding an int32_t onUnexpected field defaulting to 0, which probably lines up with Fail so a new map fails the file. Next to it goes a small constexpr table of the box's choices, pairing each shown text with its enum value in display order. I model it on the existing table for the CSV columns box rather than hardcoding strings in the dialog. The dialog and its test can then share one order and one set of labels.

Elsewhere, the dialog needs the field mapping, the combo row with rows below it moved down by one, bindCombo, and the cast in ok(). A command-line --on-unexpected fail|warn option covers the same setting. Tests should pin the two item texts, the Fail default for a new map, and an edited map that loads with Warn, shows it, and stores whatever is chosen.